The test recorder that stands in for the UI does not implement the newer voice and audio notifications that the UI update interface now declares: joining, leaving and connecting to voice, device changes, microphone level, link interruptions, mute and sound-off state. Tests need a recorder that captures these so they can assert on the full UI update sequence.

The `Recorder` test double derives from `UiUpdates` and turns each callback into a short string through `add`, so a test can compare the resulting list against what it expects. It already covers `show_voice_retry`, sent-message clearing and invite links. The interface probably gained pure virtual voice and audio hooks, and without overrides `Recorder` is abstract and the tests no longer build. Even if defaults existed, silently dropping those calls would hide regressions.

I'll override every new hook with a distinct tag. "voice_off" is already what `show_voice_retry` emits when it gets no delay, so `show_voice_off` records "voice_off_shown" to keep the two apart. Boolean arguments become "on"/"off" or "interrupted"/"restored" suffixes. For `show_microphone_level` I'll scale the float by 100 and truncate it to an int, so assertions don't depend on float formatting. Tests should pin down the exact strings and their order for join, connect, mute and link flaps.